The triangle model tests split one continuous user session into separate tests that each start from a fresh fixture and a fresh model. Exe, Use and the angle-unit buttons are checked in one test. Enter on two angles, the second-solution toggle and Clear are checked in another. Nothing checks that the Enter and second-solution behaviour still holds on a model that has already solved, written and switched units. I want these folded into one scenario test on a single model, so the state handed from one step to the next is covered. The test name should describe the whole flow.

Today `ExeFillsTheFieldsUseWritesThemAndAngleButtonsKeepTheValues` builds a model in degrees. It types 30 and 60 with a side of 10, runs Execute, then Use, then exercises the angle-unit radio buttons. It ends with the unit in radians and with `host.modified` counted up. A separate test, `EnterSolvesTwoAnglesAndSecondSolutionTogglesUntilClearOrANewTriangle`, starts again from a clean fixture. There, Enter on two angles fills in the third. It also covers the "Clr 2nd Use" buttons for the ambiguous 30/5/8 case, the toggled second solution, Clear, and a new triangle dropping the second-solution view. Each test builds its own model, but the model's state is never carried from one half into the other.

My plan is to move the second body onto the end of the first test, working on the same `model`, and delete the separate test. The merged name covers all of it: Exe, Use, angle buttons, Enter, and the second solution until Clear or a new triangle. I prefer this to a shared helper that rebuilds the model between halves, because the point is to keep one model alive across both. Other test files are being consolidated the same way, with the converter and file-format tests folding neighbouring cases together. So this matches the direction there.

Carrying over state needs some care. The first half leaves the unit in radians. If I typed "30" and "60" straight away, they would be read as radians, and "90.000000" would not appear. So I call `SelectAngleUnit(VYX_ANGLE_DEG)` first. The first half also bumps `host.modified`. The Enter step expects exactly one modification, so I reset `host.modified` to 0 just before it. The message check uses `boxes.LastBox()` rather than a box count, so boxes left over from the earlier steps do not matter.

Decimals stay at the fixture default until the scenario sets `host.decimals = 3`. The Enter check of "90.000000" relies on that default still applying at that point, which it does because nothing earlier changes it. After that the field strings are in three decimals, as in the old test. From the 30/5/8 step onward, the rest runs exactly as before: the toggle showing 126.870 and 23.130, Clear zeroing every field and emptying `Enabled`, and the 3/4/5 triangle switching `ShowsSecondSolution` off.

The test has to pin down a few things on a model that has already been through Exe, Use and a unit switch. Enter with Exe disabled still solves two angles and enables Use. The second-solution toggle still works. Clear and a new triangle both reset the second-solution view. `record.m_solver.Values()` at the end of the first half is still asserted before the new steps begin. The new steps do not touch that earlier expectation.

The error-handling test that used to sit before the removed test keeps its own body unchanged. Only the block after it goes away. The fixture class and its helpers (`Type`, `Fields`, `Enabled`, `UseUnit`) stay as they are, since the merged test uses the same ones. Whether any shared helper was only used by the removed test is probably worth a quick look, but all of them are still called in the merged body.